During a 2D water solve the program prints nothing about how far the outer iterations have got. For a transient run, that means how many time steps are done. Long runs look stalled. I want a progress line during the 2D solve, matching the 3D solver, counted against MaxIter for this call.

WaterSolve2D loops on `it` from wherever the caller left it. It stops either when `it` passes MaxIter or when end_of_outer_iteration returns OuterEnd::stop, and it reports nothing along the way. The 3D WaterSolve is getting the same treatment. So I will use the shared progress helper in the same form there: a scope object sized MaxIter minus the starting iteration plus one, told whether the run is transient, and stepped at the top of each pass. Because it is a scope object, the line is closed on every return path, and I don't have to add a finish call before each return.

`it` does not start at zero, so I record `itstart` first and step by `it - itstart`. On the converged exit I step once more, to `it - itstart + 1`, so the finished iteration counts. On the MaxIter exit, the top-of-loop step already lands on the full total. A test should confirm that a run that starts partway through, or ends early, never counts past its total.